Looking up an item definition by its name is written out again and again. Weapon, armour, misc and arrow searches are each hand-rolled, and the general by-kind lookup sits in the possessions code. There should be one place that finds any item by exact name, declared with the item tables, so every caller agrees on the rules.

Today items.cpp has findMisc and findArrow, each a linear scan of its table by exact, case-sensitive name that returns -1 on a miss. Separately, the possessions code defines itemNamed with a private indexNamed template, and that itemNamed forwards to findMisc and findArrow. Meanwhile metalArmour, kitWearNamed, kitWield, giveWeapon, giveArmourNamed and addWeaponTo each repeat the same loop over weapons or armours. The lookup belongs next to the tables, so I'm moving indexNamed and itemNamed into items.cpp and declaring itemNamed in the items header. Junk maps to miscs, and any other kind gives -1. Keeping findMisc and findArrow as thin wrappers means their existing callers don't have to change.

Then each hand loop becomes a call to itemNamed. The callers that only act on a hit now guard with id >= 0. kitWearNamed is the one I have to watch. It used to do nothing when no armour matched, but now it calls kitWear directly, so I need to check how kitWear handles -1, or add a guard. The itemNamed declaration comes out of the possessions header. A test should pin down first-match order, case-sensitivity, junk resolving through miscs, and -1 for unknown kinds and missing names.